On the Mars view page, the letters that label Phobos and Deimos are sometimes clipped instead of drawn whole. On 16/12/2026 at 21:00, Deimos stands far to the side and high. Its "D" is cut off at the screen's edge at scale 1 and 2, and at scale 3 it is cut by the bottom of the satellite panel. Each moon's letter should appear exactly once and fully visible at every screen scale, so users can always tell which moon is which.

In DrawMarsView the "Satellite positions:" panel is handed to DrawMarsMoons with a width of width / 2 and a fixed height of 120. The vertical offset just above it, top + 14 * v, already scales with v, and by the scale-3 symptom the moons' offsets grow with the scale too. The panel height does not grow. At scale 3 Deimos therefore ends up outside a 120-pixel-high area and its letter is clipped. The fix for that case is to make the height 120 * v, so the panel keeps its shape relative to the moon offsets. Clamping moon positions inside a fixed box would be the wrong approach because it would misrepresent where the moons are.

The clipping at scale 1 and 2 at the screen's edge is probably a separate matter in how DrawMarsMoons places the letter near an edge, which an existing test already covers for the panel's edge. I still need to check that DrawMarsMoons keeps labels whole against the page bounds as well, and change it if it does not. The test should render the full page offscreen at 240*s by 320*s for s in 1, 2 and 3, using ScreenScaleScope, on that date and time. For each letter "P" and "D" it should assert the letter is drawn exactly once and whole. It must restore the previous draw window and delete the offscreen page after each scale.